The kv_bench_runner benchmark quietly ignores stray command-line words: "memory extra" runs the memory bench, and "speed HOST:PORT junk" runs anyway. A mistyped run should be refused with the usage text, the same way the other bench programs now refuse theirs.

Today main picks a mode from argv[1]. It runs Memory() for "memory" whatever follows. It runs Speed or Client once at least one more argument is present, so anything after the address is dropped. Only when nothing matches does it print a usage line built from argv[0] and return 64. The cause is the loose or missing argc test. I want each mode to take exactly its own arguments: memory with argc == 2, speed and client with argc == 3. Otherwise the program should fall through to the usage message.

Rather than keep a private fprintf and return 64, I'll call the shared kv::bench::UsageError from BenchArgs.h, as the sibling benches do, with a fixed program name in the text. That helper probably exits by itself, since main ends on it. Its exit code still needs a look against the old 64. Tests should pin that a bare call, "memory x" and "speed HOST:PORT x" all give the usage error, while well-formed calls still run.